The ROM tools keep their own file-writing and file-reading helpers, separate from the rest of the program. The checksum writer should use the program's shared platform file layer instead. That way all-or-nothing output and error reporting behave the same everywhere, and the duplicate romtools helpers can go.

Today WriteSum includes romtools/FileBytes.h and romtools/PendingFile.h. It writes its output through a PendingFile. On any failure, its `failed` lambda copies the result, output.cause() and output.errorNumber() into the outcome. The same move is happening in the converter and the settings command. They now include platform/files/AtomicWriter.h (the settings command includes FileAccess.h too), and the converter gets its cause from FileCauseFromErrno(output.errorNumber()). I'll do the same here. I'll swap PendingFile for AtomicWriter and derive the cause from the error number instead of asking the writer for a cause. This keeps the cause and errorNumber fields consistent, because both come from the same errno.

AtomicWriter's Create takes a list of inputs rather than a single source path. The converter passes {request.sourcePath}, so any Create call further down in WriteSum probably needs that shape too, and I still need to check it. The Write and Commit calls should carry over unchanged. Tests should pin down a few things. An unwritable output should report OutputUnavailable with the right cause and error number. A failed write or commit should leave no partial file behind. A successful run should still produce the same bytes.